Building connection rows from a large answer is slower than it should be. For every row, each of the eleven fields is looked up in the row's JSON object by name, so thousands of rows mean tens of thousands of key searches. The rows of one answer nearly always carry the same keys in the same order, so most of that work repeats. Filling should get cheaper per row. Rows whose members differ must still read exactly as before: missing keys read as undefined, extra keys are ignored, and unusual or near-miss key names are never mistaken for a field.

Today `ConnectionsModel::fill` loops over `FieldCount` fields and calls `row.constFind(kKeys[field])` for each one. When the key is missing it hands `textOf` an undefined `QJsonValue`, and otherwise it hands over the value where it stands. The texts are gathered into one reused thread-local buffer, and `ends_` records each field's end offset. The buffer and the in-place read of values already save work. The key search does not: every row pays for a full lookup of every one of the eleven keys, even though the next row will have the same layout.

I want to walk the row's members once and work out, for each field, the position where its member stands, or -1 if it is missing. The rows of one answer share their shape, so I keep a thread-local record of the key seen at each position in the previous row and the field that key matched. When a member's key equals the remembered key, one comparison places it. Only when the key differs do I compare it against all the known keys and update the record. I store the remembered key as its own string copy so the cache does not keep any row's data alive. If a row is longer than any row seen before, the record grows, and new slots start as an undefined key with field -1.

To compare keys without building a `QString` for each member, I view the row as a `QCborMap` through `fromJsonObject`. Its keys then compare as `QCborValue`s against a static array of the field names held as CBOR values. This relies on the map iterating the same members in the same order as the `QJsonObject`, because `fill` then reads the value as `*(row.constBegin() + position)`. A `QHash` from key text to field would be the obvious alternative, but it needs a string made from every member key of every row, and that is the cost I am trying to drop. Locking in the first row's positions for the whole answer would be cheaper still, but it is wrong as soon as one row's shape differs.

The edge cases are these. A missing field must stay -1 and still produce the undefined text. An extra or unknown key must map to no field. A key with non-Latin-1 characters or a near-miss like `full_name_` must not match. A shape that appears again after different shapes must be recognised again from scratch. `positionOf` is cleared on every call, so nothing carries over from one row to the next except the key cache.

The test should give one answer a mix of row shapes: the full row, a short one, one with leading and extra keys including `désignation` and `full_name_`, one with a trailing extra key, and the full row again with a different id. It should check that each resulting record's fields equal those of a model built from that same row on its own after `filterNullsDictionary`.